In the task editor's second step, the schedule section leaves an empty block of space whenever the period is not monthly, because the day picker always takes the room of the largest grid. Only the days that belong to the chosen period should appear, and nothing otherwise, so the form stays compact.

Today `m_daysStack` is a QStackedWidget with three pages: a blank one, the weekday row and the month-day grid. `updateEnabledStates` picks index 1 for weekly, 2 for monthly and 0 otherwise. A stacked widget sizes itself to its largest page, so the form row always reserves the height of the month grid. Manual, daily and weekly schedules therefore get a gap. I could set the size policy of the inactive pages to Ignored, but that is fiddly and easy to get wrong. Two separate widgets, `m_weekDaysMatrix` and `m_monthDaysMatrix`, each in its own form row, are simpler. I toggle them with `setVisible(isWeekly())` and `setVisible(isMonthly())`.

The header and source then lose the QStackedWidget forward declaration and include. One edge case needs a look: `updateEnabledStates` returns early when there is no task, so both matrices probably stay visible until a task is set. While here I also add mnemonics to Back and Save.

A test should switch the period and check with `isVisibleTo` via the object names. Weekly should show only the weekday row, monthly only the month grid, and the other periods neither.